In a chart window, Esc leaves price editing, then training mode, and after that it does nothing. With the list-view option that cycles views on Enter/Esc turned on, Esc with nothing left to leave should take the user back to the list, as Enter and Esc do elsewhere. With the option off, the chart should stay as it is. "Return to the underlying list" must still go back exactly once. The price pane's title should also show the active mode: "Edit Mode" in place of the share's name while prices are edited, and "Training" while a training mark is placed, so the share stays hidden.

Today `StopChartMode` fills a `ChartModeState` with training, price-edit, drawing-tool and share-source flags and asks `StopChartModeStep` what to do. Its `BackToList` branch already posts the previous-view command to the main frame. However, nothing in the state tells the step function whether the user wants Esc to cycle views. The existing test only checks that a third Esc leaves the chart as it is, and it never installs a frame target, so it could not catch a post either way. I will pass `CurrentListViewOptions().loopViews` into the state as the cycling switch. I will also pass whether a slide show is running, so Esc stops a slide show before it goes anywhere. The step function needs to honour both, and I still have to check how it orders them.

There is a trap in `kCommandReturnToList`. That handler calls `StopChartMode()` first, to drop any mode, and then posts `ID_NEXT_VIEW` itself. Once `StopChartMode` can go back on its own, a plain chart would post previous-view and next-view together. I will give `StopChartMode` a `mayGoBack` parameter. The return-to-list path passes false, so it only clears modes and leaves navigation to its own post. I prefer this to a separate "clear modes only" function because the step logic stays in one place.

For the title, `EodChartView::ChartTitle` chooses the name from `epicInTitle` and the share code. I will put two checks in front of that choice. While `trainingMode` is on and `trainingMark >= 0`, the name is "Training", since showing the share would spoil the exercise. While `priceEditMode` is on, the name is "Edit Mode". Training comes first, so a mark always hides the share. When training mode is on but no mark is placed, the title stays the share's own. The rest of the title, such as the bar-period label for non-zero styles, is built as before, which is probably why the test looks for a "Edit Mode - " prefix rather than the whole string.

In the test for Esc, I install a `test::RecordingTarget` as `MainFrameTarget()`. I save and restore the list-view options in a small scope guard so later tests do not inherit `loopViews` or a dangling frame pointer. Each Esc clears the recorded messages, sends the key, delivers posted messages and returns the count. The first Esc leaves price edit with nothing posted. After training mode is entered, the next Esc leaves it, again with nothing posted. The third Esc posts exactly one `WM_COMMAND` with `ID_PREVIOUS_VIEW`. With the option turned off, another Esc posts nothing. Then, with the option back on, I fake a chart opened from a list by setting `secondList` and `previousListKind`, run command 27031, and require exactly one message, `ID_NEXT_VIEW`. That pins down the no-double-post case.

A second test renders the window and reads `firstSeries->title` from the price pane. It checks three things. The normal title has no "Edit Mode". Entering price edit puts "Edit Mode - " at the start, and cancelling with 27265 restores the title. In training, a mark at 0 gives "Training - " and a mark of -1 gives the plain title back.

The new tests need includes for the list-view options, message dispatch, message ids, the recording target and frame state. The graph window's source also needs the list-view options header.